When the departments text in the settings is cleared and saved, the ABC departments dictionary should end up with no entries at all. It should not keep a single blank department. The sources dictionary, saved in the same call, should still be written as typed.

The test already checks that rewriteDictionaries writes both dictionaries line by line in typed order. It also checks that blank lines inside the text survive: the sources text "ОМС\n\nБюджет" keeps its empty middle entry. Splitting an empty string on newlines yields one empty piece, so a cleared departments text probably becomes one blank row in abc_dep. The user gets a phantom department instead of none. I'll treat a completely empty text as meaning no entries. I won't drop empty lines in general, because that would break the preserved middle blank the test already pins.

To pin this down, I'll call rewriteDictionaries with an empty departments text and "ОМС" for sources, after the existing checks. The test should then assert that abc_dep holds zero rows, counted directly instead of through departmentsText, so a single blank entry can't read as empty. It should also assert that sourcesText comes back as exactly "ОМС". The fix itself needs a look at where rewriteDictionaries splits its input.